A runtime folder the user picks, or one that is remembered, can only be judged against the single Pair Product companion. An ARM64 runtime that a configured Pair Product ARM64 build could load is therefore refused or handed to the wrong launcher. The launcher should accept such a runtime and route its library to whichever configured launcher matches its machine.

Today UsableRuntimeLibrary and AcceptRuntimeFolder take only settings.pairProduct. The library check asks whether the library's machine is this launcher's own. Failing that, it asks whether the Pair Product image has the same machine. The result is a yes/no launchPaired flag. That model holds only one companion, so Pair Product ARM64 cannot take part.

RuntimeChoice is gaining a Loader in place of the flag, and InspectRuntimeLibrary now takes Companions, so this file has to follow. I'll pass the whole LauncherSettings into UsableRuntimeLibrary and forward it to IsLoadableLibrary, which now applies ChooseLoader itself. AcceptRuntimeFolder stores choice.loader from InspectRuntimeLibrary(library, ConfiguredCompanions(settings)). That keeps companion selection in one place and avoids duplicating the rules here. Passing the settings costs a little, because the dialog now holds a reference to them. That is fine, since the settings outlive the modal dialog.

Edge cases:
- With no companion configured, the loader stays Self.
- A folder with no library still yields empty.

A test should show an ARM64 library accepted and routed to the ARM64 companion when only Pair Product ARM64 is set. It should also show the same library refused when neither companion can load it.